Filtering a large report in the skinned list box is slow. Every row runs a filter test per column, and each test looks up the column by id with a linear scan. It also calls out-of-line helpers that the compiler cannot inline. The per-row cost of filter checks should drop so that filtering big reports stays responsive, with results unchanged.

Right now FindColumn walks m_columns until an entry's id matches, and it does this for every filter test of every row. ActiveFilter, the column's FilterIndex and ColumnFilterIndex::IsFor are all defined in their source files, so each call is a real function call, even though each is only a comparison or two. Reports usually number their columns in order, so column id N usually sits at index N. My plan is a fast path in the header: if the id is non-negative, within the size of m_columns, and m_columns[id].id equals id, return id. Otherwise fall back to the existing loop, renamed to FindColumnByScan.

A negative id or an out-of-range id must go straight to the scan, which still returns -1 when nothing matches. I am also moving ActiveFilter, FilterIndex (with the rebuild split out into a private PrepareFilter) and IsFor into their headers so they can be inlined. Tests should cover ids that are in order, ids that are shuffled or sparse, missing ids, and negative ids, and they should check that filter results stay the same.